When the scorer combines node values that are each stored as a value times a power of two, it multiplies the raw doubles first and only then adds the scales. For deep or long trees those raw products can underflow to zero or overflow, even though the true result is representable once scaled. Each node also holds only one scale per slice, which is too coarse when rows within a slice differ widely. Scores should stay accurate at any depth, and the scaled-number arithmetic should be shared with the rest of the engine rather than kept private to this scorer.

Today a node buffer stores its values alongside an array of scales sized `tables_.slices.size() + tables_.top_size`, reached through `slice_scale` and `top_scale` in the `NodeView`. When the pairwise top terms are assembled, each part is built as a plain `Scaled` whose value is the product of two stored doubles, for example `W.top[l] * Z.top[s]`, and whose scale is the sum of the two scales. `common_scale` then looks at each part's `frexp` exponent minus its scale, picks the largest, and `at_scale` shifts every part to that common scale before the sums (a + b) + (c + d).

The weakness is the multiplication step. Each stored double is only kept near 1 relative to its own scale, so the product of two of them can land far outside that range. If both are small, the raw product can underflow to zero or become denormal and lose precision before the scales are ever added, and `common_scale` then treats an exact zero as absent. The same holds for the `ext_top` terms, which carry no scale of their own and are multiplied straight into `G.top`. Separately, one scale per slice forces every row of a slice to share an exponent, so a row much smaller than its neighbours sits near the bottom of the double range and is the first to underflow.

I plan to build each part through a helper that takes two value/scale pairs and gives back a normalised `Scaled` whose exponent is moved into the scale rather than left in the double. The external terms go in with scale 0. I also plan to move `Scaled` and `at_scale` out of this file, together with a `true_exponent` helper that gives the binary exponent of value times 2^-scale, so the engine and this scorer share one definition. Then `common_scale` just compares `true_exponent` results instead of calling `frexp` inline. I could keep the struct local and normalise inline at each of the four call sites, but that repeats the same exponent handling four times and leaves the other code that works on scaled values with its own copy.

On storage, I will size the scales array by `tables_.row_count` plus `top_size` and rename the view field to `row_scale`, with `top_scale` starting right after the row scales. The places that read the first scale as the node's base, `base_scale` and the lane setup that adds `w` and `z` scales, keep reading index 0 and keep the `tables_.slices.empty()` guard. Whether that guard should test rows rather than slices still needs a look, and so does every other reader or writer of the old per-slice scales, since the indexing changes from slice to row.

Edge cases: a zero or non-finite factor must not produce a bogus exponent, so the product helper has to pass zero through as zero, and `common_scale` still skips zero and non-finite terms and falls back to the first term's scale, or 0 when there are none. Exponent arithmetic stays in `std::int64_t` so large accumulated scales do not wrap.

A test should score a tree deep enough that the raw top products would underflow, and check that the result is finite and matches a log-space reference. It should also cover a slice whose rows differ by many orders of magnitude, to pin down per-row scaling, and check that the summation order (a + b) + (c + d) is unchanged for shallow trees, where results should match the current output.